The blogger window is only an empty frame. It has its form, players and navigation, but nothing lives inside it yet. The embedded browser never appears in "外形框_浏览". Pasting and visiting a link, capturing the profile and works pages, and building the works list do nothing. The home window should become a working blogger analyser that loads its browser on the saved profile at start-up.

Today BloggerWindow only loads its form and wires close, home and collection navigation. Other code is expected to attach behaviour through form(), browserArea() and the players, but nothing owns that behaviour or the browser. I want the window itself to own both. A BrowserHost is built in the constructor. createBrowser(welcomePage) puts the view into browserArea() on the DataDir profile and is called once at start-up, probably by the app's startup code, which still needs a look. A BloggerBehaviour is built at the end of the constructor, once the form is wired. Keeping both behind unique_ptr with forward declarations keeps the header light. That means the destructor must be defined out of line, where the types are complete.

Destruction order is the subtle part. The behaviour's session ends its workers, and those workers use the browser and the form. Capture also clears the browser's event sink in its destructor. So m_behaviour must be declared after m_browser, which makes it die first, and the comment must say why. A test should check that closing the window while a worker runs does not touch a freed browser. It should also check that long status lines wrap in 标签_提示.